On a dark palette the hyperlink static control is hard to read. Its link, visited and hover colours are the fixed ones meant for a light dialog background, so on a dark button colour they can sit well below legible contrast. The focus mark is the style's own faint frame, which also gets lost beside the link. On a dark background every state and the focus mark should read at a contrast of at least 4.5:1. On a light background the colours should stay exactly as they are set today.

Today CtlColor() returns hoverColor_, visitedColor_ or linkColor_ directly, whatever the palette. DrawFocusMark() hands a QStyleOptionFocusRect to the style's PE_FrameFocusRect, with the Button colour as backgroundColor. Nothing looks at the background the text is drawn on. A light-theme blue on a near-black Button colour therefore comes out dim, and a style's dotted or faint focus frame can be dimmer still.

I plan to judge legibility by the usual relative luminance and contrast ratio, call a background dark when white beats black on it, and leave the set colour alone when the background is light. On a dark background I will lighten the colour towards white in small steps, 64 of them, and stop at the first step that reaches 4.5:1, so the hue stays as recognisable as it can. CtlColor() picks up this adjustment, with a small BackgroundColor() helper reading the Button colour. I will also draw the focus mark myself as a dotted one-pixel rectangle in CtlColor(). Keeping the style's mark would leave the contrast up to each style, and drawing it in the text's own colour means it reads as well as the link does. The QStyle includes then become unused.

The test should put a dark palette on the dialog and grab the link in the normal, visited, hovering and focused states. It should check that some pixels differ from the Button colour and that every such pixel reaches 4.5:1 against it. For the focused case it should look only at the top row, where the frame runs, because the text in the middle will have anti-aliased edges. A small contrast helper in the test itself keeps it from depending on the code under test.